The dead-code tool reports migration classes as unused. A Rails migration under db/migrate, a Laravel migration under database/migrations, a Django Migration under migrations/, and the matching folders for TypeScript, JavaScript and C#, are all run by the framework because of where they sit. Nothing in the code ever names them, so every project that has migrations gets false positives. These classes should be treated as entry points, the way route handlers already are. A folder whose name merely ends in "migrations", such as oldmigrations, must not count.

Today get_dead_code skips special names, routed handlers and symbols whose name shows up anywhere outside the place it is defined. A migration class fails all of these checks. Frameworks load migrations by scanning a directory, not by naming the class. So a Django `Migration`, a Rails `CreateUsers < ActiveRecord::Migration` and a Laravel `CreateSongsTable extends Migration` all end up reported as dead. The only thing that marks these classes is the folder they live in, and that folder depends on the language and framework.

The per-language rows in the languages table already hold conventions like test_names and test_file_names. That makes it the natural home for a list of migration folders. I'll give each Language a migration_folders field: "migrations/" for Python, TypeScript and JavaScript, "Migrations/" for C#, "db/migrate/" for Ruby, and both "database/migrations/" and "migrations/" for PHP. A new in_migration_folder(path) looks up the row through of_path and tests whether any folder appears in the path. I'm not hard-coding a list of folder names inside the dead-code tool. Keeping them beside the test conventions lets another language add its folder without touching the tool. Tying the folder to the language also means a stray "migrations/" directory holding Go or C files does not silence anything. get_dead_code will call it only when kind == "class". A migration is a class, and I don't want helper functions or methods inside a migrations folder to be excused wholesale. The tool's header comment needs to list migrations next to route handlers.

The main edge case is matching on a folder boundary. A plain substring search for "migrations/" would match "oldmigrations/". So each occurrence has to either start the path or follow a '/'. I loop over every occurrence with find(folder, at + 1) and don't stop at the first one. That way a path like "x/oldmigrations/migrations/…" still matches on the later hit. This assumes paths are relative to the project root with '/' separators. That is probably what of_path and the indexer use, but it's worth a look. The match is case-sensitive, which is why C# gets its own capitalised "Migrations/". A file with no known language gets false straight away.

The test should index a Rails migration under db/migrate, a Laravel one under database/migrations, and a Django one under shop/migrations. It should also add a class under shop/oldmigrations. The expected result is that only OldMigration is reported. That pins down both the exemption and the folder-boundary rule in a single check.